Remote requests and configuration files both carry whole numbers written plainly: blanks around them, an optional sign, then decimal digits. Each side parses them with its own loop, and the two have already drifted apart. For example, file reading trims only spaces and tabs, while the remote side trims any white space. One shared rule is wanted, so the same text is read the same way everywhere.

Today parseRemoteUInt32 trims white space with std::isspace, takes an optional sign and accumulates digits into a uint64_t. It stops as soon as the value passes the uint32_t maximum, and it rejects a minus sign unless the value is zero. parseFileInt32 in the file-reading code repeats the same steps, but it trims only ' ' and '\t' and uses its own cap at 2^31 before negating. I plan a single platform::parsePlainInteger that returns an int64_t and sits beside NumberFormat, because that is where the project's number handling already lives. It keeps the stricter shape: isspace trimming, an optional sign, digits only with no group separators, and a refusal of anything past 2^40 so the accumulator cannot overflow. Each caller then only range-checks the result against its own type.

Some edge cases need care. "-0" parses to 0 and is still accepted as a uint32_t, just as the old zero check allowed. "-1" falls below zero and is rejected. The uint32_t maximum and INT32_MIN both lie well under 2^40. A file value may now carry other white space such as a carriage return around it, which seems right, but it is a change. Tests should pin the uint32_t and int32_t boundaries on both sides, the handling of "-0", the lone sign, empty text, embedded separators such as "1,000", very long digit runs, and the wider trimming.